In Sounds-only mode, the slide show plays random recordings in a separate player window that shows only the names. The recording being played should appear in a show window's text pane instead. Its species should be unfolded, its bar line selected and scrolled into view, and the bar highlighted while it plays. The bar must also work when the pane has never painted.

Today the strings document can find the nearest sound-bar line at or before the selection (sound_bar_at_selection). It cannot find the line that belongs to a given Tcupaitem. For the pane to show a recording, I need to walk the lines from head_ and return the sound-bar line whose record points at that recording. If there is none, the species is folded or the filter hides the recording. The caller in the form then unfolds the species and looks again, and if it still finds nothing, it gives up. I compare by pointer identity. That is enough because records reference the loaded data items.

The class-test mode (3, meaning every class) is now needed outside this file as well. So it should become a public constant on TShowStrings that the local constant refers to, instead of a bare literal here. Tests should check several things. The line is found and selected after the species unfolds. The same bar comes back on a second call. After folding, no bar is returned. A filtered-out recording yields none.